Arithmetic and comparison instructions re-read each variable's text as an integer every time they run. After every arithmetic step they also rebuild the decimal text. In loops that count or compare the same variables over and over, this parsing is wasted work and costs real time. Values that have not changed since they were last read should not be parsed again. Behaviour must stay exactly as it is: the same results, the same debug output, and the same invalid-integer errors carrying the same offending text. Comparing two non-numeric values must still compare their text.

Today `runArithmetic` calls `textToInt` on the target slot's text and on the source through `sourceInt`. It then formats the result into a digit buffer and stores it with `setValueAt`. `runCompare` calls `tryTextToInt` on the first operand, and on the second when it is a variable, on every execution. So a counter that is incremented and tested in a loop gets parsed and formatted again and again, even though its value is only what the machine itself just wrote.

I want the variable table to remember each slot's integer reading. It is filled in lazily on the first ask, and "doesn't read as an integer" is remembered too, so non-numeric values are also parsed only once. I could keep the cache in the interpreter, keyed by slot. But the table is the only thing that knows when a value changes. That includes `store`, `release`, and the piecewise `pushFront`/`popFront` paths, which all need to drop the cached integer. So the cache belongs in the table, next to the values. A write of a known integer through `setIntAt` can record the number directly, with no parse afterward. Slots that were never explicitly named share `fillValue_`, so they need one shared cached integer as well.

On the interpreter side, a small `slotInt` helper asks the table and, if the slot is not an integer, throws `throwInvalidInteger` with the slot's text, as `textToInt` does. I'm assuming `textToInt` and `tryTextToInt` accept exactly the same text; that needs checking. In the comparison, the text is only needed for the both-non-numeric equality check and for error messages, so I fetch the second operand's text lazily. Literal operands keep using the pre-decoded `bValue`/`bIsInt`. The debug output after Subtract still reads the text with `variableValue`, which sees the freshly formatted text.

The risky part is invalidation. Every path that changes a slot's text must go through something that clears the cached integer, or stale numbers leak into arithmetic. Tests should cover these cases: arithmetic followed by a text assignment to the same variable and then a compare; pushing and popping pieces on a numeric variable, then doing arithmetic on it; an unnamed slot sharing the fill value; a non-numeric value that is later overwritten with digits; and the invalid-integer error text for both compare operands.